When no viewer program is configured and a document or the web form is opened through the desktop, a missing program for that file type goes unreported. The user sees nothing happen. That failure should reach the user as an internal error, the same way other failures to start a program do.

Today kelq_ovShowDocument takes a viewer and a path. With a non-empty viewer it starts that program detached. Otherwise it hands the path to kelq_ovShellOpen and returns its errno, and a nonzero errno is the only failure callers see. The desktop's opener can discover that no program exists for the file only later, probably after the call has already returned 0, and that case is currently lost. The header should include exchange/kelq_ov_shell.h for the callback type, and kelq_ovShowDocument should gain a kelqOVOpenFailedFn parameter that it passes on to kelq_ovShellOpen. The parameter defaults to empty so existing callers still compile.

I keep the errno return alongside the callback rather than replacing it. An immediate failure is still reported synchronously, and the callback covers only the late case. The callback may run after the caller is gone. In openDoc it even runs after the browser is deleted, so it must capture values such as locText, never this. kelq_ovOnRunWWW needs the same treatment. Tests should pin that the viewer path never calls the callback, and that a late desktop failure pushes the location text and raises the error.